The fake platform server keeps every connection thread it has ever started until stop() is called. A short test never notices. A soak run that polls the fake for a week opens a new connection each time, though, so the threads and their bookkeeping keep piling up for as long as the run lasts. Threads whose connection has already ended should be cleaned up while the server runs, so that a long soak stays bounded. stop() must still wait for every thread that remains, as it does today.

Today accept_loop takes the mutex for each accepted socket, assigns a connection id and records the native handle in open_sockets. It then pushes a new std::thread running serve into the connection_threads vector. When a connection finishes, forget() only erases its entry from open_sockets. The thread object stays in the vector, unjoined, until stop() swaps the vector out and joins everything. Nothing is freed along the way, and under soak polling the vector grows without limit.

A finished thread can't join itself, and detaching it would let it outlive the Impl it uses through this. So the connection records that it ended, and someone else joins it later. I'll key connection_threads by connection id in a std::map and keep an ended_connections list. forget() is the last thing a connection's thread does, and it appends the id under the mutex. accept_loop already holds that same mutex before it registers the next socket, so at that point it extracts each ended id from the map and joins its thread, then clears the list. Each such join returns promptly because those threads are past forget(). Reaping at the next accept keeps the joining on a thread that already exists and avoids adding another one. It means the last few finished threads linger until the next connection or until stop(). That is fine, because the count stays small.

stop() changes to swap in the map type and join over its values. A thread that has already been reaped is gone from the map, so nothing gets joined twice. A test should open many sequential connections and check that the thread map stays small between accepts. It should also check that stop() still returns cleanly when some connections are still open.